A form's global code and Initialize scripts run while the form is still opening. At that point the document does not yet know which server the form came from, or whether it came from none. So the same-host rule for connections does not hold for those first scripts. The form's origin should be in force from its first line.

Today `CGlimmarActiveXDocTemplate::OpenDocumentFile` works out `serverLess` and `server` as locals. It sets `m_serverLess` and `m_formServer` on the `CGlimmarOcxDoc` only after `CActiveXDocTemplate::OpenDocumentFile` returns. The body is read and the form's scripts run inside that call. Any connection check made then sees the document's default origin rather than the real one. The document cannot take the origin as a constructor argument, because the framework creates it. So I'll park the origin on the template as `m_openingServerLess` and `m_openingServer`, set just before the open. `CGlimmarOcxDoc` then overrides `OnOpenDocument` to copy them before calling `CGlimmarDoc::OnOpenDocument`.

The assignment after the open stays, but it now reads from the same members, so the two places cannot disagree. If the document's template is not a `CGlimmarActiveXDocTemplate`, the override copies nothing. The `m_blockVersion < 4` port-flag fix-up still needs the loaded body, so it stays after the open. A test should have an Initialize script open a socket to another host, which must be refused, and one to the form's own host, which must be allowed.